When a monitor view (the events table or the usage table) has nothing to show, it always prints "none (switch monitor recording on with: monitors on)". That is misleading whenever recording is already on and there simply were no blocks or waits. The empty line should reflect what the agent reported about its recording switch. If recording is on, the line should say so and offer no hint. If it is off, it should say so and suggest "monitors on". If the state is unknown, the hint should be conditional. Separately, the reply of command 36, which holds only the events in progress, needs decoding so that it can be shown.

Today formatEvents returns the header plus a fixed "  none (switch monitor recording on with: monitors on)\n" when both the finished and current lists are empty. formatUsage prints its own fallback once no row with blocks or waits is left after filtering. Neither function knows what the agent said about its recording switch, so an idle VM with recording on gets the same advice as one with recording off. The usage view has the same problem when every thread has a row but none ever blocked or waited.

The cause is missing input. The switch state belongs to the VM state the caller already has from the agent, and the formatting functions never receive it. I'll add a three-valued Recording enum to MonitorView: RECORDING_UNKNOWN, RECORDING_OFF and RECORDING_ON. Both format functions will take it as a parameter. A plain bool would not do, because a caller that has not heard the VM state yet must not claim either way; the unknown case gets the wording "if monitor recording is off, switch it on with: monitors on". I'll put the three strings in one helper in the anonymous namespace, next to monitorName, so that events and usage say exactly the same thing.

Command 36 returns the events in progress, the time, a U4 and then the same thread descriptions as command 35, without the finished events or the thresholds. Rather than inventing a new struct, readCurrentReply will fill a MonitorEventsReply. It reads the events into `current` and reuses the tail that readEventsReply already parses: the jlong time, the skipped U4 and ThreadView::readThreadDescriptions with a check that nothing remains. `finished` stays empty and the thresholds stay at their defaults. That way formatEvents can display the result unchanged. The shared tail could be factored out, but duplicating a few lines keeps the two readers easy to compare.

Callers of formatEvents and formatUsage must now pass the recording state. Each call site probably needs to find the value in the VM state it already tracks, and any site that lacks it should pass RECORDING_UNKNOWN. Those call sites still need a look. The existing tests that pass full tables just gain RECORDING_ON, and their output does not change because the line only appears when the view is empty.

The main edge case is the usage view. Rows exist for idle threads, so emptiness has to be decided after filtering out rows with no blocks or waits, not on the input vector. The new test should pass two default rows with BY_THREADS and expect only the header plus the recording line. For events, an empty reply with vmStart 0 should produce the "0 finished, 0 in progress" header with zero thresholds, then the line for each of the three states.

For readCurrentReply, the test should build a body with one waiting event: display id 3, class 0x40, start 5,400,000 us, duration 50,000 us, thread 0x12 and owner 0x11. The body continues with time 6,000,000, two threads and a class record. The test checks every decoded field, checks that `finished` is empty, and checks that the class reached the registry. It should also assert that every strict prefix of the body is rejected, as the events and usage tests already do. That pins the requirement that the whole body is consumed and catches truncation at each field boundary.